A message dialog shown while another modal dialog is open, such as a JavaScript panel or a print dialog, cannot be used. Its keystrokes go to the other dialog and its clicks are ignored. The message dialog should take its own input no matter what else is modal.

In show_message_dialog the dialog is built without a parent. It is given a taskbar entry through gtk_window_set_skip_taskbar_hint so it can still be found. It does not belong to any window group of its own, so it sits in GTK's default group. When a modal dialog in that same default group holds a grab, GTK sends keyboard events to the grabbing window and drops the pointer events meant for other windows in the group. That is the cause of the stolen keys and the lost clicks. Giving the dialog a parent would not help, because it has to stay independent. I will create a fresh group with gtk_window_group_new, add the dialog to it, and unref the group right away. The window holds its own reference to the group, so the group lives as long as the dialog does.

A test should open a modal dialog in the default group and then show a message dialog. It should check that typed keys and button clicks reach the message dialog and that its callback fires with the chosen button. There is one more thing to check: whether other dialogs created without a parent, perhaps the print dialog, need the same treatment.